The settings dialog misreads some stored values and can quietly change them. A Bool setting stored as a Boolean true, such as the script editor's Word Wrap, opens as an unchecked box. A number or Bool setting whose text is not a value of its type, like "10 000" or "yes", gets an editor that shows a different value. Pressing Ok after merely visiting the editor can then overwrite the stored text. The dialog should show what each value means, mark text that is not a valid value, and store nothing the user did not change.

Today the details table gives every number type a spin box and every Bool a check box, no matter what the stored text is. The delegate's own expectations spell this out. For the stored texts "5,2,1,true,Info,info", a number editor shows and writes back "5,2,1,0,0,0", so any text that is not a number turns into the spin box's minimum. The Bool editor shows "0,2,1,0,0,0", so a stored "true" comes up unchecked. The view commits an open editor when focus leaves it. Because of that, just tabbing through a box or spin box is enough to replace "true" with "0" or "10 000" with "0", and Ok then saves the result.

The root cause is that an editor is picked by value type alone, and then asked to display text it cannot represent. The fix belongs in the delegate and the proxy model. A Bool check box is fitting only where the text means true or false to the program's readers: the box's own "0", "1" and "2", the words "true" and "false", or a real Boolean. Any other text should get a plain line edit that holds it unchanged. A number type with text that is not a number should get the same line edit. A box is still clicked to change a value, but it must write nothing unless it is clicked. In the display role, the proxy should add a note such as "(not a number)" or "(not a Boolean)" so the user sees the problem, while the edit role keeps the bare text. I prefer this to coercing the text into a valid value, because coercion is exactly the silent rewrite I want to end.

There are edge cases to pin down at the unit level. A value just past the top of the unsigned range, a negative value for an unsigned type, an empty string, "1e3", capitalised "TRUE", and " 2" with a leading space should all count as not a value. The delegate tests also need new rows: a number type with text that is not a number now expects a line holding the text, and a Bool with text outside its forms expects a line edit.

This file needs a dialog-level test that runs the real path from settings.xml through to Ok. The dialog only sees what loading produces, so I extend the fixture's open() to take pairs of search and replacement texts. It rewrites the copied default file before the project opens, and asserts that each search text is present, so a change to the shipped defaults fails loudly instead of silently testing nothing. The edits replace the Session value "10000" with "10 000". They also turn the Word Wrap line from value "0" into a value "true" with valueMetaType 1, which is a stored Boolean. Beside it they add a Bool node named Sound holding "yes", so Test Tool/Editor should then list four rows.

The test checks five things. The Word Wrap cell carries a checked QCheckBox. The Sound cell has no index widget and reads "yes (not a Boolean)". Editing Sound opens a QLineEdit holding "yes". The Session hint reads "10 000 (not a number)". Finally, Ok leaves stored() equal to the snapshot taken before any change. To reproduce the commit-on-focus-loss path, the test shows the dialog and makes it the active window. It then gives the box focus and moves focus to the navigation tree, waiting each time until focus has actually arrived, because focus only moves between widgets in an active window.

The test needs QApplication and QCheckBox includes. Rather than reaching into internals, I rely on the existing helpers select, details and stored.